When the game reloads its pictures, for example after a window resize changes the detail level, the old pictures are not released when a slot gets a new one. They stay resident until the garbage collector reclaims them, so a reload briefly holds both the old and the new sets of textures. A reload should hold at most one extra picture at any moment.

Today p_LoadImg and p_ReserveImg clear a slot by assigning nullptr to m_Images[slot] and then storing the new image. That drops the reference, but the old image's surface and its texture live on until the collector happens to sweep them. During a reload every slot's old texture is probably still alive while the new ones load, which roughly doubles texture memory at the worst point. I'll add a helper that discards the old image's m_Surface right away, if it has one, before nulling the slot, and both loaders will call it. I'm not leaning on a forced collection, because the timing would stay indirect and would cost more.

The test loads, checks that no loaded slot keeps m_Surface->data, and counts the live textures. Then it resizes, renders, and updates until m_LoadStep returns to 0. Along the way the live count must never exceed the baseline plus one, and at the end it must equal the baseline. The harness runs no collector, so the test isolates the immediate free.